The read-all and send-all batch panels are not really separate from the main window. The window builds and owns their widgets. The batch code reaches into the window's members for checkboxes, buttons and bars. Other window code also pokes those same widgets directly, for example to pick the step caption or the progress bar. Any change to the panels means editing the main window as well. The panels should own their widgets and offer the window a small set of operations for everything it needs from them. The point is to keep the main window from growing further and to make the panels testable on their own.

Today BatchPanels is constructed with just the AnaForm and works entirely through it. It connects to form.m_readAll.start and form.m_sendAll.cancel, and it reads form.m_readAll.checks and form.m_sendAll.checks in ticked(). It also has its own reopenPort(), which closes and reopens the form's serial port and drains stale input. The form, for its part, reaches the other way: its operator's showStep checks which panel is visible and writes that panel's step label, and barFor maps ProgressId::Main and ProgressId::Send to the panels' progress bars. So the two BatchPanel structs are effectively shared state between the window and this class.

I want BatchPanels to hold m_readAll and m_sendAll itself, built from BuildReadAllPanel and BuildSendAllPanel with a parent widget and the Captions. It should talk to the window only through a narrow PanelHost, using pageOf and putInFront, rather than the whole AnaForm. The window then asks the panels for what it needs. It gets progressBar(bar) for the Main and Send bars and showStep(text) for the caption of whichever panel is in front. It gets showReadProgress and hideReadProgress to turn the read panel into a bare progress display for a page's own read, with boxes and buttons hidden, and back again. It also gets tickSendBoxes, showZR2Groups, sendRunning, escape, and refreshBegins and refreshEnded for the tab refresh. The raw panels stay reachable through readPanel() and sendPanel() for placement.

I'm not keeping reopenPort here. Port handling probably belongs with the line lease the window is moving to, though that call path still needs a look.

There are several edge cases. hideReadProgress must clear the step text and reset the bar so the next opening starts clean. It must re-show the checks and buttons but keep the ZR2-only groups hidden on other models, so it takes that flag. tickSendBoxes should ignore indexes outside the checks array. ticked() keeps counting only boxes that are both checked and visible.

Tests should pin down three things. After a progress round-trip, the read panel's boxes and buttons come back, with the ZR2 groups hidden when the flag is false. Out-of-range send indexes are skipped. progressBar returns the matching panel's bar.